Two unbraced `if` statements in the menu export tests wrap a gtest `EXPECT_*` macro. These trip the compiler's dangling-else / ambiguous-else warnings and fail builds that treat warnings as errors. The tests should build cleanly, and their behaviour should not change.

In the helper that compares the host's copy against a fresh fetch, `if (fresh)` guards an `EXPECT_EQ` with streamed context and has no braces. The same holds later in OnlyGnomeShellGetsTheFolds, where a check on `exported.menu.waiting.sessions.size() > TowerMenu::calls` guards `EXPECT_TRUE(topHolds(shown, "11 More"))`. gtest's EXPECT macros probably expand to a switch/if-else construct, so placing one directly under a bare `if` gives the compiler an ambiguous else, and it warns. The conditions and messages themselves are fine.

The fix is to add braces around each guarded expectation. I prefer that to restructuring, for example hoisting the condition into an ASSERT, because an ASSERT would change what the test checks and end the test early. Braces keep the semantics exactly as they are: the comparison still runs only when `fresh` holds, and the "11 More" check still runs only above the threshold. Other unbraced EXPECTs elsewhere in the project probably deserve the same look. No new test is needed. A warning-clean build is the evidence.